The "Výsledky" menu has no way to see the computed results as a table or to export the points. Add "Tabulka výsledků" and "Exportovat body" to that menu. Also let a stopped command log a line that fits how it was stopped, not always the "Zrušit" line.

The UiItem enum lists the menu commands whose enabled state the window manages. Its "Výsledky" part ends at the camera calibration items, and Grafy sits somewhere before them. The host interface has CancelRequested() but no way to vary the log line. Every stopped command ends with kCancelledLine, which says the user pressed "Zrušit". That line is wrong when the host stops the command for another reason, for example a signal. So I add two enum entries, Tabulkavsledk1 and Exportovatbody1, just before Help1. I also add a virtual CancelledLine() whose default returns kCancelledLine. That way existing hosts keep their text and only a host stopped another way overrides it. A plain string member would not let each host decide at runtime, so I use a virtual.

The window's BuildMenu registers both commands, and the menu-listing tests must name them. After bundle adjustment the table becomes enabled. The workflow test expects Exportovatbody1 to be enabled only after the whole road. Callers that write the cancel line probably still use kCancelledLine directly and need a look. A test should check that an overridden CancelledLine() reaches the log.